The service executable handles anything outside the current ANSI code page badly. Command-line arguments such as the account name given to "-i --account NAME" arrive already converted and can be mangled. An install folder with non-ASCII characters produces wrong configuration and log paths. Console messages (usage, uninstall results, "Configuration is not complete") can show garbled names. The service should accept Unicode arguments, work from any install path, and print correctly to the console, while keeping the same options, messages and exit codes. This matters because accounts and install locations are not limited to ASCII.

Today the entry point is a narrow `main`, so Windows hands over `argv` already squeezed through the ANSI code page. An account name the user types after `--account` can lose characters before `Install` even sees it. The dispatcher is registered with `StartServiceCtrlDispatcherA` and a `SERVICE_TABLE_ENTRYA` built from `ServiceConfig.ServiceKeyName`. Every message goes through `printf`, which writes bytes that the console interprets in its own code page. The configuration side has the same root problem: paths come from `GetModuleFileNameA`, and service calls use the A variants. So the cause is one thing throughout. Text crosses the ANSI boundary at several points and is lost there.

The approach I want is to keep the program's internal strings as UTF-8 `char` buffers, since `ServiceConfig` fields, `LogMessage` and the option parsing are all narrow and work fine that way. I convert only at the edges. I'll switch to `wmain`, turn each wide argument into UTF-8 with `Utf8`, and hand `Install` a vector of `const char*`. That lets the existing `_stricmp` checks for "-i", "-u" and "--account" run unchanged. The alternative the code suggests is rewriting the whole option path in `wchar_t`, but that would spread wide strings into `InstallOptions` and the account code for no gain.

For output, `printf` of UTF-8 is wrong on a console, so each call becomes `ConsolePrint(STD_OUTPUT_HANDLE, ...)` with the same format strings and arguments. That helper presumably converts to wide and writes to the console, and it also needs to cope with redirection. With `printf` gone, `<cstdio>` can go, and I need `<string>` and `<vector>`. `Install` takes `const char* const*` so the converted array can be passed without casts.

Some details need care. I build the argument vector only after the `argc < 2` dispatcher branch, since the service start path needs no arguments. The `const char*` vector is filled only after `arguments` is complete, so no reallocation invalidates the `c_str()` pointers. `SERVICE_TABLE_ENTRYW` wants a non-const `LPWSTR`, so I keep a local `std::wstring` from `Wide(ServiceConfig.ServiceKeyName)` and pass `&name[0]`. It lives on the stack for the whole blocking `StartServiceCtrlDispatcherW` call. `ServiceMain` must now match the wide service-main signature, which still needs a look in the service code. The same goes for anything else in the program reading arguments, and for the install code's A calls, which move to the W forms with `Wide` on the key name. The failure reporting there prints too, so it should go through the same console helper.

A test should pin down a few things. An account name with non-ASCII characters passed after `--account` should reach the account preparation intact. An unknown option after "-i" should still be refused. A bare unknown first argument should still print usage and return 0. Running from a folder with non-ASCII characters should yield correct `.ini` and `.log` paths, and the "Check %s file" message should display that path readably. The uninstall return codes, 0 for done and 2 for pending, should stay as they are.